The VST wrapper tests cannot check what the wrapper does while an audio block is still running on another thread. The test instrument always finishes processSamples at once, so nothing can catch the wrapper mid-block. For example, nothing can check what happens if the host resumes or changes settings during a block. Tests need a way to pause the test instrument inside a block and to see when it is there.

Today QFVstTestInstrument::processSamples records the block length and the MIDI events it reads into fixed arrays, then fills each output channel with its index plus one. It never waits, so a test driving the wrapper from a second thread has no moment in which a block is known to be in progress. I want two atomics on the instrument. One is a hold request the test sets. The other is set on entry to processSamples and cleared at the very end, after the outputs are written. While the hold flag is set, the block spins with std::this_thread::yield. The test can watch inBlock to know the audio thread is parked, then drive the wrapper. The FakeHost's onBlockSizeQuery hook can do the same from inside resume. Spinning with yield is cheaper to write than a condition variable and fine in a test. Both default to false, so existing tests keep their behaviour.

The wait sits before the block is counted, so a held block records nothing until it is released. I set inBlock before the wait so the test sees the thread is in the block even while it waits. The file needs the thread header. A test should set holdBlocks, start a block on another thread, wait for inBlock, act, clear holdBlocks, join the thread, and then check the block record.